The window reaches into the engine's play field to do work the engine should own. It writes the points straight into the field, counts live dogs itself to work out the win bonus, runs the count-down of seconds after a win, and reads the field to decide whether time is out. The rule steps are also public, and nothing checks the inputs they get. I want the engine to own points, live dogs, time-out and the post-win count-down behind a small read-and-set surface. The rules should be private and should assert their inputs, so the window can no longer put the field into a bad state.

Today `Hra::setBody` clamps a long long to ±2,000,000,000 and writes it into the writable `field().Body`. `Hra::WinGame` loops over `f.Dogs` to count the live ones and computes `m_bonus`. `tmrSecondsTimer` calls `countdownStep`, plays the MIDI beat, and keeps `m_shownTime` through `showCounter`. Inside the engine, `payExtraDogBonus` has its own copy of the same dog loop. The logic lives in the wrong place and is written twice, and the mutable `field()` lets any caller change the cave.

I move the clamp into `Engine::setPoints`, which also shows the counter. I pull the dog loop out into `liveDogCount()`, which `payExtraDogBonus` now uses. `Engine::WinGame` works out `m_countdownBonus` from `liveDogCount()` at the moment of the win, so the bonus is fixed before the view's `winGame` runs. The count-down step becomes `payCountdownSecond`, which lives in win_countdown.cpp beside `countdownStep`. I could have left the window calling `countdownStep` with values read from the engine, but then the shown time and the beat would still be split across two places. The window now just asks the engine to pay a second and checks `shownTime()`. The non-const `field()` goes away, and the rule steps become private, with `EngineProbe` as a friend for the tests.

I also add entry asserts. `PREKR` needs a cell inside the field. `Nahoda` needs 1 to `MaxFieldWidth * MaxFieldHeight` outcomes, because the amoeba's draw over every cell is the largest one. Some edge cases need care. A win with no whole second left must return false and change nothing. `payExtraDogBonus` still subtracts the exit dog. Points past the int range have to stop at the limit rather than wrap. Tests should pin down each of these: the clamp at both ends, a count-down from zero seconds, the bonus amount at the win, and `timeIsOut` when elapsed time equals the limit.